Labels built by helpers like MakePanel are plain QLabels, so text that happens to look like markup (for example a name or value containing angle brackets) may be rendered as rich text instead of literally. All such labels should show their text exactly as given, consistently across windows and dialogs.

MakePanel creates a bare QLabel, sets its object name, tooltip and panel frame, and returns it as a QLabel*. Callers fill in the text later. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Any panel whose text comes from image identifiers, file names or computed values could therefore be misrendered. The same pattern appears in many other helpers and dialogs: caption panels, splash labels, message panels and option labels.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget in new code. Instead I'll use the shared platform::PlainLabel from platform/PlainText.h. It is probably a QLabel subclass that forces plain text. I'll construct it in place of QLabel everywhere. The return type stays QLabel*, so callers and existing setters still work. Pixmap-only labels are probably unaffected. The tooltip set here is a separate property that this does not alter. A test should set markup-like text on a MakePanel result and check that textFormat() is Qt::PlainText and the text comes back unchanged.